The refusal checks, such as a wrong password, a missing remote folder or a full disk, run only against the SFTP and plain FTP servers. FTPS is published to in the other tests but never checked for how it refuses. A user who publishes over FTPS should get the same clear status and message, and find the server's folder unchanged. The refusal checks should cover FTPS as well. The one exception is the full-disk case, where vsftpd over TLS gives no cause that could be reported. The test file should also be simpler to read.

Today the refusal test lives in a separate fixture, `Refusing`, which derives from `Publishing` and adds nothing. It has its own instantiation with only "sftp" and "ftp", while `Publishing` is instantiated with "sftp", "ftp" and "ftps". So FTPS is published to but never refused. The `missingFolder` lambda checks two things: that a missing target folder is refused with the server folder left as it was, and that a full disk leaves no partial page behind.

The gap comes from the separate instantiation list, which is easy to leave out of date. I could simply add "ftps" to the `Refusing` list. But a subclass that adds nothing, with its own list of servers, is how the gap arose in the first place. I'll fold the test into `Publishing` as `RefusalsStopWithTheirStatusAndChangeNothing`. Then one `INSTANTIATE_TEST_SUITE_P` at the end of the file covers every test for all three servers. It covers every `TEST_P` of the suite wherever it sits in the file, but I'll move it below the refusal test.

The full disk is the awkward case over TLS. vsftpd answers a write that failed with 426, a transfer broken off, and names no cause. The program probably can't honestly turn that into a "disk full" message, so for ftps I'll return early from the lambda just before the full-disk part. The missing-folder checks come first in the lambda, so they still run for ftps. Because the lambda now covers more than a missing folder, I'll rename it `serverRefusals` and say in a comment that it holds refusals from a server that accepted the login. The wrong-password path, which is the non-sftp branch, will then run for ftps too. It sets `VENDIGO_PUBLISH_PASSWORD` back to the real password before calling the lambda. I should check that the ftps URL and the ftp folder setup (`MakeFtpFolder`) behave the same over TLS.

While I'm here, `Arguments` only exists to feed `Start`. I'll take the options by value in `Start`, put the binary, `--settings`, the shop.ini path and "publish" at the front, add the site at the end, and spawn. The two complementary `if (cancel)` and `if (!cancel)` lines in the broken-off test become one conditional expression. The long host-key messages will be rewrapped, but their text must stay exactly the same. In the test server, `Fingerprint` now writes a scratch file through a shell pipe and reads it back. I'll read `ssh-keygen -l` output directly through `popen` and skip the leading bit count with `fscanf`. That removes the stray file in the server folder and the dependence on `cut`. The buffer is 128 bytes, and the scan width of 127 keeps the read inside it. If `popen` fails, the result is worth a look.

The merged test should pin down, for every server, three things. First, the broken-link refusal with its full message. Second, the missing folder: its status and message, no folder created, and the remote tree unchanged. Third, on the non-sftp servers, the wrong-password message naming the URL with the tree still empty. It should also pin down the full-disk refusal on sftp and ftp, and the SFTP host-key statuses 5 and 6 with their exact messages. Leaving ftps out of the full-disk case must be a stated exception in the test, not a silent one.